Renderings are always timed, made and mixed at one fixed sample rate. That rate is kSampleRate. A job that is asked for another output rate still plans notes, spaces the synthesizer's rate for retuned notes, and sizes its look-ahead around that constant. The output rate should instead drive all of these, so every supported output rate comes out at the right pitch and timing.

Today RenderRateFor(rateShiftCents) scales kSampleRate by 2^(−r/1200) and returns a single double. The synthesizer rate is the only thing it carries. The rate the samples are later used at is implied to be kSampleRate. That is why callers such as FileEngine::RenderCopy default to kSampleRate, and why DryRendering assumes its events sit on output-rate blocks. Once the output rate comes from task_->sampleRate, a lone synthesizer rate is ambiguous, because the pitch shift is a ratio between two rates. So I'll return both as a RenderRates pair, synth and output, from the header in audio/render_timing.h. RenderRateFor gets an outputRate parameter that defaults to kSampleRate. For 0 cents the synthesizer rate is exactly the output rate. That keeps the drum pass and unshifted notes exact, with no exp2 rounding.

Every caller should now pass the rate explicitly. FileEngine's drum pass, note passes and SpooledMix need it, and the fast job's planning, timing and look-ahead window also need it. The look-ahead becomes seconds × rate. The tests should check every entry in kOutputRates. At 0 cents, synth should equal the rate. At kMaxRateShiftCents, output should equal the rate, 1200·log2(output/synth) should match the shift, and synth should stay above 8000.